The help finder window lets a screen reader land on its focusable controls, and those already say what they are. The containers that group those controls have no names, though. These are the history button bar, the splitter holding the topics and the page, and the Index and Search tabs. A screen reader user moving through the window hears nameless groups and cannot tell where they are. Every grouping part of the finder should announce a plain, human name, and the accessibility test should hold this in place.

Right now `createButtonBar`, `createTabs`, `createIndexTab` and `createSearchTab` each build a plain container: a bare `QWidget` for the bar and the two tabs, and a `QSplitter` for the topics and page. None of them gets an object name or an accessible name. The controls inside them do, for example `helpIndexFilter` with "Word to look up" and `helpSearchWords` with "Words to search for". Besides the finder itself, the test `everyPartOfTheFinderHasAName` only collects child widgets whose focus policy is not `Qt::NoFocus`. These containers probably take no focus, so the test never sees them, and that is why the gap went unnoticed.

I'll give each container an object name with the same "help" prefix the rest of the finder uses: helpButtons, helpSplitter, helpIndexTab and helpSearchTab. Each also gets an accessible name written for a listener: "Pages seen", "Topics and page", "Index" and "Search". The tab names match what the tab labels say. I could instead have the test walk every child widget, but that would pull in Qt's internal helper widgets and the splitter handles, which we don't name. Using the "help" prefix as the marker lets the test pick out exactly the parts we build ourselves.

The test condition widens to take focusable widgets as now, plus any widget whose object name starts with "help" and is not a `QLabel`. Labels are left out because a label's accessible name is its text. The test should then require a non-empty accessible name on each collected part. I should check that no other "help"-prefixed widget is left unnamed, or the widened test will catch it.